When a race with many runners is printed through the 印刷 dialog, a printable window can come out larger than the sample page's fixed frame. The odds display, for example, is wider and taller than that frame. Such a window is then cut off on its page, or its right and bottom edges run off the paper. Every window of the demo day's largest race, the one with 18 runners, should print whole. It should keep its own proportions, sit inside its frame, and stay fully on the landscape paper. What the user prints should be exactly what the window shows.

The sample page used to have fixed twips geometry for its two pictures and its frame. That layout is now computed from the pictures' sizes, so the page and its frame can grow when a window needs more room. The existing print-race test only checks that each page shows the chosen race, that each window shows it as its own button does, and that no odds leak from one race to the next. Nothing checks that a large window lands on the page uncut, or that the page itself fits on the paper. I want a test that covers the worst case. The windows lay out their places for the widest values their fields can hold, so the race with the most runners gives the largest sizes any race can produce.

The new test needs the same setup the existing one does inline. That setup loads the schedule, finds the 2024-05-26 row, answers No, chooses the first venue, and walks the races to collect the starter counts of those analysed in full. I am moving it into a fixture method, fullyAnalysedRaces, with a static mostStarters beside it. The helper returns a map, and gtest's ASSERT macros can only be used in functions returning void. So inside the helper the checks on the date row and the race count become EXPECT. mostStarters keeps the old rule of choosing the first race with the maximum, by strict comparison. The existing test then derives its second race from that map, as before, using at() because the map is const. I also call messages.clear() inside the helper, so the setup ends in the same state for both tests.

Before collecting races, the new test places the main window at its full outer width (outerWidthTwips), because the main window lays itself out for the widest payouts. It asserts that the chosen race has 18 starters, so the test fails loudly if the demo data ever changes. Then, for boxes 1 to 7, it prints each window through the dialog and finds that window's single PDF file in Print. It reads that file's image, the image's placement, and the page size.

The checks fall into two layers. On the page, the image must equal the RP1030 page's size. Image1's rectangle, mapped to the page, must keep the window's aspect ratio. I compare this by cross-multiplying the sides, with a tolerance of the window's larger side, to absorb rounding. The picture must lie inside Picture2 and inside the image. Its content must match the window's own grab, scaled to the picture, with a mean difference below 8. Compression shifts a picture about as dense as the database's by roughly 4 levels. A cut or stretched picture would differ by far more, so 8 separates the two cases without being flaky. On the paper, the placement must keep the image's proportions to within 1e-3. It must lie inside the page size, and the page must be landscape.

The pixel comparison loop in the results-sheet test is being shared as test::meanDifference, so I use that helper here rather than writing another loop. I include kit/gui/twips.h for placeWindowTwips.

What I do not test here is the exact growth and placement of the page on screen. The screen-print tests cover that with the odds display directly, together with a table of layout cases. This test stays end to end. For a real race on a real demo day, it checks that every printable window reaches the PDF whole and unstretched.